The test helper that replaces global operator new and delete to track the largest allocation defines its small functions on single lines. That does not match the layout the rest of the project now uses. The file should follow the shared formatting so automatic format checks pass and diffs stay free of layout noise.

This file keeps a relaxed atomic, g_largest. kittest::ResetLargestNew stores zero into it and kittest::LargestNew loads it. The file also replaces operator delete, both the plain form and the sized form, and each calls std::free. All four bodies are currently written on the same line as their signature. The rest of the codebase is probably being brought under one formatter configuration that does not allow short functions on a single line, and the other sources are being rewrapped the same way. This file would otherwise fail the format check.

The change is layout only. Each body moves onto its own line inside braces. The memory orderings and the operator new path that throws std::bad_alloc stay exactly as they are. I will not tune the formatter to accept one-liners here, because the same rule is being applied across the project. No behaviour changes, so no new test is needed. The existing allocation tests that call LargestNew should keep passing unchanged.